The small card-art emblems drawn at natural size look wrong. The clubs are brown like the other wood, so they read as sticks. Their lopped branches float at fixed offsets instead of growing out of the wood. The heads and knots look lumpy. On the swords, the gold guard and quillon knobs outweigh a narrow blade. The cups have no card-style version at all, so at about seventeen pixels the bowl and foot come apart into separate marks. I want clubs that read as painted green timber, swords with a broad blade under a modest guard, and a cup that holds together as one golden goblet at small size.

Right now `SpadaDiCarta` builds its guard from `spessore = 0.11 * h` and `braccio = 0.19 * h`. The blade's half-width at the guard is only `0.095 * h`, and the round ends on the quillons are `spessore * 0.6` in radius. At the natural size, all that gold is as wide as the blade or wider, so the eye lands on the hilt. I'll narrow the guard to `0.1 * h` thick with arms of `0.15 * h`, trim the pommel slightly to `0.065 * h`, and shrink the quillon knobs to `0.45` of the guard thickness. I'll also widen the blade to `0.12 * h`. The comment about two thirds of the length being blade stays true, and the blade finally looks broad.

`BastoneDiCarta` paints everything with `kTintaLegno`, the same brown used elsewhere, so the cudgel reads as bare wood and not as the painted green of a card's clubs. I'll give it its own three-tone tint, a dark green turning to olive, and use it for the body, the engraved shade, the bark marks and the grain. Changing `kTintaLegno` itself would be wrong, because other drawings probably depend on it.

The stubs are the bigger problem. Each `Moncone` carries an absolute x, y, angle and length. Whenever the swelling profile or the head size changes, a stub can end up sunk inside the wood or sticking out of empty air. I'll describe each stub only by where it sits along the wood (`s`) and which side it is on. I'll anchor it at `y(s)`, partway into the local half-width that `mezza` gives, and tilt it by one shared lean. Then I'll work out its length so the cut end clears the outline by a fixed amount: the part inside the wood plus the overhang, divided by the sine of the lean. That keeps every stub's protrusion equal whatever the local thickness is. Four stubs alternating sides make the outline knobbly all the way up.

Besides that, I'll tune the proportions. The pip version, which is not `grande`, gets a thicker foot and a smaller head than the ace, so it swells less. The head is raised a little and made rounder. The knots get smaller and tuck closer. The leaves move to positions that the new stubs leave free. The edge case to watch is a stub placed high, at `s` near 0.92, where the wood is widest. There `fuori` grows large, but because it is derived from the local width, the stub still pokes out by the same amount.

For the cups I'll add `CoppaDiCarta`, a single path made of bowl, stem and foot. The stem half-width is `0.1 * h` so gold shows between its outlines, and a knop is joined onto the stem so bowl and foot read as one cup. On top of that go a red band clipped to the cup, a few fine engraved strokes for shade, the emblem outline, and the rim ellipse. The dispatcher must call it when the ornament is `Ornato::Carta` and fall back to `Coppa` otherwise. The pip layouts may also need to change, such as the four coins moving to the corners or a stronger blade bend. Those values live beside this work and need checking together with it.

Tests should render each suit at its natural height and check a few things. No stub's cut end lies inside the club's wood. The cup's fill is one connected region. The sword's guard width stays below twice the blade's half-width. A golden-image comparison at natural size would catch any regression in the proportions.